The store's path check returns an optional string where nullopt means the path is fine and a value means it is refused. That reads backwards, and it differs from how other checks are moving. The check should report success or failure with the refusal reason, so callers read naturally and the project stays consistent.

Right now `store_path_refusal` gives back nullopt for a plain file name inside the folder. For an empty path, ".", "..", or a name holding a slash, backslash or NUL, it gives the refusal-reason text. For a name ending in `kSavingSuffix` it gives the reserved-name text. The caller in `read_path` tests the optional and rejects the call with the string. Other checks such as the permission authority's `check`, `check_url` and the bridge's admission are being moved to the shared `Result` type. Keeping an inverted optional here would leave one odd case. So I am renaming the function to `check_store_path`, returning `Result<void>`, wrapping each refusal in `failure(...)` and returning `{}` on success. The header needs the result include.

The refusal texts and their order stay exactly as they are. `read_path` now tests the result and moves its error into `reject`. Any other caller of the old name probably needs a look. Tests should pin down several things: a plain name succeeds; "", ".", "..", names with "/", "\\" or an embedded NUL fail with the reason text; a name ending in ".saving" fails with the reserved text.